The report command breaks when the journal is large. A journal can hold two generations of entries, each under the 5 MiB rotation bound, yet the tool fails to print the report when the runs have very long folders or there are tens of thousands of them. The reply seems to be held to the same size limit as a request line. Users expect the report to list every run the journal keeps, across both generations, with a heading, a run count and one line per run, however large the journal is.

Right now the service builds the report from both journal generations, the rotated one and the current one, and sends it back as a single reply. When there are many runs or long folder paths, that reply outgrows the line bound the tool reads with, which was sized for requests. The tool then fails instead of printing. Unlike the status reply, which now trims itself with fitWithin and counts what it drops, the report has no reason to drop anything. The journal already limits its own size through rotation, so the reply only needs room for what two generations can hold. Trimming the report the way status is trimmed would be the wrong answer. The report is meant to account for every run, and a cut would quietly undercount.

So I want the report's reply bound set apart from the request line's bound and sized for a full journal. The tool's reader has to agree on that bound. I still need to check where the reader enforces its limit and whether the service's writer assumes the same one. A shared per-reply limit is probably the cleanest fix.

The test should build both generations by hand, half the runStarted entries in the ".1" file and half in the current one, and assert that the current file stays under 5,242,880 bytes so startup does not rotate. It covers two shapes: 1,200 runs in 4,000-character folders, where bytes per line dominate, and 30,000 short runs, where line count dominates. For each, the tool must exit 0 with empty stderr, print "N run(s)" on its own line, and print exactly runs + 2 newlines: the heading, the count, then one line per run.